A perform routine can leave the calling thread's floating-point mode changed, for example by switching rounding to toward-zero. The host emulator does not notice this, and it goes on in the altered mode. The emulator should catch such routines and report how many calls did it. It should restore the caller's mode after each call. Zero-length runs should still reach the routine, so that they are checked as well.

Today the header documents that run() sends n frames through the routine and writes zeros when there is no routine. Nothing tracks the floating-point control word. In the implementation, run_vector returns early when n <= 0, so an empty call never reaches the routine, and a misbehaving routine can hide there. A real host also calls the routine in that case, so I pass counts of 0 or below on. The fills are clamped to zero frames, and the vectors stay untouched. Around the call, I read the control word, and afterwards I compare only the mode bits. Sticky exception flags can be raised by ordinary arithmetic, so they must not count. On a mismatch I count the call and write the saved word back. That way the emulator itself keeps running in its own mode.

The header gains an fp_mode_changes() accessor, counted since the Host was made. The reset goes in the constructor. The driver should fail a run when the count is nonzero. A test using the faulty plug-in's "mode" variant should pin down three things: 2 changes for one normal run plus one empty run, 0 for the good variant, and the control word unchanged afterwards.